Today, while a listener is attached to a session, any host can send it volume, delay, equalize, channel or cap settings, and the listener applies them. A stray or competing host can then change the room's output. A delay setting is the worst case, because it re-anchors playout. While attached, only the session's master should be able to move these settings. When detached, settings from whichever host becomes the next master must still be accepted before its attach arrives.

At present `Listener::handle` dispatches each control type on `type` alone, so the five setting messages (SetVolume, SetDelay, SetCap, SetEqualize, SetChannel) act no matter who sent them. The listener already records the master in `cur_.source` and whether it is attached in `cur_.attached`, both under `mu_`, so the fix is a gate in front of the dispatch. For those five types, I'll accept the message when not attached or when the sender is the same host as the master, and otherwise drop it with a debug log giving the type, the sender and the master. I compare by host with `sameHost` rather than by full endpoint, because the master's control port may differ from the source port. I read the state under the lock and log outside it. Attach and Detach themselves are not gated. A master can be seen at different addresses by different players, which is probably why the driver needs to tell each player the address it sees the master by.

The test attaches, applies a volume and a delay, then sends all five settings from a socket bound to 127.0.0.2 and expects nothing to be handled. Resending the master's same volume and delay should change nothing, and a new equalize should still apply, which shows the rejected values never landed. After a Detach, a volume from the other host must be applied.